The benchmark source has a couple of statements that run far past the line length the rest of the code keeps to: the long `splitter.processBlock` call in the band-splitter benchmark and the one-line `BM_EngineGeneral` registration chain. This makes them hard to read and leaves them out of step with the project's formatter. They should be wrapped to match the house style, with no change in what the benchmarks do.

In `BM_BandSplitterBlock` the call to `splitter.processBlock` puts the source, read position, chunk, lookahead and the four-element gains initializer on one very long line. `BM_EngineGeneral`'s registration chains `ArgNames` and `ArgsProduct` on a single line as well. Nothing is wrong at runtime. These lines are simply what the formatter now rewraps, and the same pass is reformatting other benchmark and test files in the same way: chained builder calls go one per line, lambdas get their brace on its own line, and long argument lists are wrapped. So I re-wrap this file to what the formatter produces rather than hand-tuning my own layout, because a hand-made layout would just be undone on the next format run.

The argument order, the gains initializer, the `ArgNames` labels and the `ArgsProduct` value sets must stay exactly as they are. The benchmark names and parameter combinations then stay identical, and any recorded results still line up with the same cases. I have no behaviour to test. The check is that the benchmark binary still builds, lists the same registered cases, and that running the formatter over the file again leaves it unchanged.